When a flow that is running during play starts a runaway, self-starting flow again on every frame, the report log names the cut flow once per frame. It should appear only once per stage, as it already does for a chain started at set-up. Otherwise the log floods with identical entries and the real report is buried.

At present the cNestedRun constructor resets both nNested and bRefusalSaid whenever it sees budget.nDepth == 0, which means at the start of each outermost run. FirstRefusal then returns true once per outermost run. For a chain started during the stage's set-up that gives a single report. But when a flow with an always trigger starts flow 7 every frame, each frame begins a new outermost run. The flag is cleared each time, so the same refusal is reported again every frame. The reset is tied to the wrong lifetime: nesting depth and count belong to a single outermost run, but the "already said" flag should belong to the stage.

So I am removing the clearing of bRefusalSaid from the constructor and leaving the reset of nNested where it is. I could key the flag on the refused flow's identity, but that means more state than this needs. Clearing at stage set-up matches "once per stage". Whoever sets up the stage has to clear the flag, and I still need to check that the set-up code really does this, or a second stage would never report at all. I am updating the comments on the field and on FirstRefusal to say this. The test gains an "in play" case, in which an always-trigger flow starts self-starting flow 7, and it should expect "flow 1 of character 0" to be named once.